The Oracle-specific NLS session conventions (decimal and group separators, date format) live in the generic db layer next to engine-neutral code. They should sit with the other Oracle semantics, and the ERP's SET_NLS_PARAMETERS routine and its test should still set and read the same settings.

Today SetNlsParameters builds a db::NlsSettings with ',' as decimal, '.' as group and "DD/MM/YYYY HH24:MI:SS" as date format, and applies it through db::SetNls. It includes "platform/db/nls.h". The platform is being split so that Oracle behaviour, such as the built-ins installed by InstallBuiltins and NLS handling, lives in an oracle namespace and directory. Dialect writers are also moving under dialect/write/postgres and dialect/write/sqlite. Once nls.h moves to platform/db/oracle/nls.h with its types in db::oracle, this file no longer compiles until it follows. I could keep a forwarding header or using-declarations in the old place, but that would leave two spellings alive. So I'll update the include and qualify NlsSettings and SetNls as db::oracle.

Only names change here. The values assigned and the routine's signature stay the same. Other callers need the same update: the connection's Impl nls field, BindValues, GetNls, and the server test's NumberText and FormatDate. The existing NlsParametersAreTheErpsConventions test should still pin down that, after starting from odd settings, calling DRAVO.SET_NLS_PARAMETERS leaves decimal ',', group '.' and that date format.